The Qt-backed widget layer exposes getters and setters on its scroll bar, string view and control classes that the viewer probably never calls. It also keeps copies of text, labels and proportion beside the Qt widgets, which can drift out of step. The public surface should shrink to what the viewer needs, with tests checking what the user actually sees.

Today `BScrollBar` stores a clamped `proportion` in `ScrollImpl` only so `Proportion()` can return it. `BStringView` keeps its text in a `StringImpl` string next to the `QLabel` that shows it. `BControl` stores a `label` that the subclass's button already displays. `GetRange`, `Orientation`, `SetValue`, `Text`, `Label` and the `ScrollImplRef` accessor mostly serve the tests, which read the shim's own state instead of the Qt widgets. I want each class to hold only the Qt pointer and what it must own, such as the message. `ScrollImpl` becomes private. `ControlImpl` stays reachable through `ControlImplRef`, but only for subclasses.

`SetProportion` can clamp straight to 0..0.99 and set the page step, so the share never reaches 1 and the division stays finite. `BStringView` still maps a null text to an empty label. `BControl::SetValue` is virtual, so before I drop it I still need to check whether any subclass overrides or calls it, and the same goes for callers of the other removed members. The tests should pin down the visible window titles, menu items and marks, the slider values, and the panel's missing close box.